Several files in the HTTP package and the API middleware each keep their own copy of whitespace trimming and ASCII lowercasing, and the copies are written slightly differently. The multipart parser should use the shared text helpers instead of its private versions, so that one definition serves everywhere and the copies cannot drift apart.

The multipart parser has its own anonymous-namespace Trim, which strips spaces and tabs with find_first_not_of and find_last_not_of over " \t", and its own Lower, which copies the view and applies std::tolower through unsigned char. The proxy and console code have near-identical trimmers, and Recovery lowercases with std::transform. I am moving these to pkg/text and having each caller use that. Here I drop the local definitions and the cctype include, include pkg/text/text.h, and add using-declarations for text::Lower and text::Trim. That way the rest of the file, including IsTokenChar and the header parsing, compiles unchanged under the same names.

The risk is a small difference in behaviour. The shared Trim should strip only space and tab, and for an all-blank input it should return an empty view into the input, not a default view. Lower has to return std::string, because callers keep the result. I still need to check text.h for both points. A test should check that parameters with surrounding tabs and mixed-case header names still parse exactly as they did before.